Every child started through spawnChild has its standard output captured on a pipe, with standard input from /dev/null. Some callers instead want the child to write straight to our own terminal or logs, keeping our standard input, output and error. Spawning should offer that mode, skipping the pipe entirely while still keeping our other descriptors out of the child.

Right now spawnChild always creates a close-on-exec pipe with pipe2 and hands its write end to prepareFileActions, which probably wires it to the child's standard output, sets standard input to /dev/null and routes standard error according to errorOutput. There is no way to leave descriptors 0, 1 and 2 alone. I am adding a request field, inheritsStandardStreams. When it is set, no pipe is created, so readEnd and writeEnd stay default-constructed. The header must document that SpawnedChild::output is then empty and that errorOutput is unused.

I don't want to add another parameter threading through prepareFileActions. In the inherit case the only file action still needed is the "no other descriptor of ours inherited" guarantee, so I call posix_spawn_file_actions_addclosefrom_np with 3 directly. Both branches then feed one error check that turns a nonzero rc into LaunchError. prepareAttributes is unchanged. The rest of spawnChild needs a look so it never uses or closes an empty writeEnd. A test should confirm that output is invalid, that the child's writes reach the parent's stdout, and that a descriptor above 2 opened by the parent is not visible in the child.